Test helpers for temporary folders, file bytes and golden files live in separate local support headers, such as ContentTestSupport.h and ProjectTestSupport.h, under different names like TempFolder and writeFile. Tests should share one set of helpers so they read the same everywhere. Test names that say only "as the format says" should state the behaviour they actually check.

The template-file tests include the local ContentTestSupport.h header, and they already use quor::testing names. The project tests get the same kind of helpers from ProjectTestSupport.h, with TempFolder, writeFile and readFile in quor::project::testing, plus their own golden comparison. I am moving all of this onto shared headers: one for file bytes, one for golden files, one for temporary folders. Each test file includes only what it uses, and the local support headers go away. I am keeping them as three headers rather than one combined header, so a file that needs no golden comparison can leave that header out. The index-card tests are one such file. The golden helper takes a full path, so each suite still decides where its data folder is. Whether the regenerate-from-environment behaviour moves into the shared helper needs a check.

I am also renaming the tests. ReadsOrFailsAsTheFormatSays becomes ReadsWellFormedFilesAndRejectsMalformedOnes. LenientPartsReadAsTheFormatSays becomes LenientPartsFallBackToDefaultsAndMappingsSortByKey, which names the fallback to defaults its assertions check, such as an unknown kind spelling reading as Instrument. The test bodies stay the same. Renaming changes gtest filter names, so any CI filters that use the old names probably need updating.